When the song's facts go into the legend, the "what the switches show" text has no recorded place. It should sit on a line of its own whenever the facts box has room for a second line, and otherwise follow the facts, so that the legend texts come out right on both fitted and at-scale sheets.

PlaceLegend sizes the facts box as two text lines when a rightLimit is given, and as one line otherwise. PlaceBlock always gives the facts two lines because they wrap. LegendPlace carries the texts (titleText, factsText, shownText), and the text writing done once the sheet's place is known needs to decide whether shownText goes after the facts or onto its own line. Nothing records which layout the box got. I want to record that decision at the point where the height is chosen, rather than have the writer infer it from box heights later. That inference would mean dividing by a text height it may not know.

In PlaceLegend I set shownOnItsOwnLine to rightLimit.has_value(), which mirrors the 2-versus-1 line choice exactly. In PlaceBlock I always set it true. The flag defaults to false, so a legend without song facts stays unaffected. A test should check that the at-scale and block layouts set the flag, and that the fitted layout without a limit leaves it false.